The logger tests are split into three separate cases: file opening and formats, lines from many threads never interleaving, and exception reporting. Each one opens and closes the same logger and reads the same hook, and the logger probably keeps process-wide state. Whether they pass can then depend on which cases run, in what order, and what earlier cases left in the hook. I want these checks to run as one ordered scenario with explicit resets between stages, so the suite gives the same result whether run whole, filtered, or shuffled.

Today three test cases cover the logger. The first checks that only the first file opens while the logger runs, that lines carry their prefixes and reach the hook, and that the startup formats hold. The second starts four threads and expects 800 well-formed lines, each lettered to match its thread, with the hook seeing exactly 800. The third checks exception reports: name, sender and message, "unknown" for missing parts, and a hook that throws without the exception escaping. The `NullWhat` helper sits between the second and third tests.

The trouble is that each case calls `OpenLog` and `CloseAndRead` against what is probably shared logger state. The first case's premise, that only the first file opens, only holds in a known order. The exact count of 800 in the hook also assumes nothing else has written there. Running the cases separately or in another order can make these claims unreliable. I could try to fully reset the logger between cases, but that state may not be resettable from the test, and the first case needs the "first file" moment anyway. So I will put the three into one test, keep the stages in sequence, and mark each stage with a short comment.

Merging brings a few follow-ups. The hook now carries lines from the first stage into the threaded stage, so I clear it before `OpenLog` there. Otherwise the expected hook size of 800 would fail. The names `text` and `lines` are already used in the first stage, so the threaded output becomes `threaded` and its stream becomes `threadedLines`. `NullWhat` has to be declared before the merged test. The test name should list all three behaviours so a failure still shows what it covers.

The assertions themselves stay the same. The threaded output ends with a newline, every line matches the per-thread pattern with its letter tied to its thread number, there are exactly 800 lines, and the hook saw 800. The exception stage still reports a null `what()` as "unknown" and never lets a throwing hook escape. One thing to watch is that the `ASSERT_TRUE` inside the line loop now stops the whole test, so the exception stage is skipped if a threaded line fails. That is acceptable, since a malformed line already means the logger is broken.